In the web build, moving the mouse while the pointer is locked does not turn the view, and neither does a gamepad's right stick. Players in the browser need both to look around, as the desktop build allows. The turn should combine pointer motion since the last poll with the right stick.

Right now WebKeys only tracks held keys. Apply fills held_ from key events and clears it on kKeysLost. Everything else, including kPointerMove, falls through to the default case and is dropped. KeyState has a PollTurn hook, but WebKeys does not override it, so the web build gets no turn input at all. I'm adding a PointerTurn member, pointer_, that collects motion. Apply feeds it event.a on each kPointerMove. PollTurn then calls pointer_.Take with the right stick converted through StickTurnUnits(pads_.RightStickShare()). That keeps the mouse and stick merge inside the shared PointerTurn, so WebKeys does no arithmetic of its own.

I should check that kKeysLost does not need to clear the pending motion too, since losing focus probably also drops the lock. Tests should check three things: several moves add up between polls, Take resets the total, and stick-only input still turns with no pointer events.